In a layer-based drawing, a drawing tool can still hold the scale of some other layer, for example 1:1 left over after dimensioning a detail. A size typed or dragged on the current 1:100 plan then comes out wrong. Each drawing tool should draw at the current layer's scale, so that its dialog, the tracker and the document panel show the same scale.

Today the current scale (prefs.scale, scaler, scaleStr) changes only when something loads it, such as SetScaleByLayerPrefsFromLayer. That function also calls GetZA3LayerScaleAndSetIfNotThere, which writes a scale onto the layer when it has none. Nothing reloads the scale when a tool is pressed, so a 1:1 left from a detail layer stays in use on a 1:100 plan. I want a single call made at every tool's press, declared in this header. It acts only when there is a recorded layer (g->saveLayer) and the current tool's family draws on the current layer. It reads that layer's scale the way a measurement does, through ReadLayerScale with mend off, so a press stores nothing on the layer. Tools of other families leave the current scale alone.

A failed read keeps the current scale, and the call always returns 0, so a press never fails because of this. The three assignments move into a shared helper that both loaders use. I still need to check each tool's press path to make sure it calls this. The test sets up a 1:1 detail and a 1:100 plan, with the plan current. It types 1000 mm into the rectangle, line, ellipse, arc, cube and wall tools and checks the drawn width at 1:100. It also checks that scaleStr ends up as "1:100".